Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long assertions, a one-line lambda, a string concatenation and nested conditional expressions. As a result, formatting noise turns up in unrelated work, and any formatting check fails. The log-file test and the other affected test files should be brought in line with the formatter's current output. Nothing a test checks may change: every expected message, including the long log and import error texts, must stay byte-for-byte the same.

The log-file tests hold several lines the formatter now lays out differently. In the midnight test, the lambda assigned to LogFileFault sits on one long line. The expected "Cannot write to the log file" message is assigned with a break after the equals sign. The EXPECT_EQ on body(log.LogPath) puts its first operand on the same line as the call. In the regular-file test, the `why` string is a conditional aligned under the initializer. The formatter's current settings, probably a tighter line limit or changed break penalties, produce other layouts for all of these. The same thing happens in the store-import tests, the ini test and the program-files test.

The cause is layout alone, so the fix is to apply the formatter's output as it stands and not hand-tune anything. I could rewrite the long messages as shorter pieces or pull them into helper variables. That would change the tests' structure for no behavioural reason and might be undone by the next formatter run. Accepting the formatter's wrapping keeps the files stable under repeated formatting. The lambda gets its body on its own line. The concatenations break before the operand that overflows. The conditionals get their "?" and ":" branches indented under the condition.

The one edge case that matters is the text of the string literals. The formatter splits adjacent literals at new points, for example "beyond 4000 " followed by "characters they are counted and " followed by "lost).". Adjacent literals join at compile time, so I have to check that every space stays at the same end of a fragment, with none dropped or doubled at the new seams. The same goes for the import report strings and the Agilent DDE message, whose "named pipe (FIFO), " and "not a regular file. " pieces must still concatenate to exactly what the program writes to its log. The nested conditional for the import refusal must keep its branch order: Folder, then Huge, then the "is not read" fallback.

Beyond these test files, nothing else needs to change. No production code is involved and no expected value moves. I should still run the formatter across the rest of the tree to see whether other sources drift in the same way. If they do, they belong in the same pass so the tree ends up uniformly formatted.

No new test is called for. The existing tests are the check: they must compile and pass exactly as before. That shows the rewrapped literals still form the same messages and the reindented lambda and conditionals still mean the same thing. A second formatter run over the touched files should then leave them unchanged.